The executor's volume lock builds the volume device path by hand from the drive letter. It never checks the input, so a malformed drive letter yields a bogus path. The thread should use the same validated device-path logic the ATA pass-through code already has, so there is one rule for turning "E:" into a device path.

Right now `VolumeDevicePath` sits in the anonymous namespace of the ATA pass-through source. It returns "\\.\E:" from "E:" or "E:\", and it returns an empty string when the input does not start with a letter and a colon. `TTrimExecutionThread::LockAndDismountVolume` cannot see it, so it concatenates "\\\\.\\" with `DriveLetter.substr(0, 2)` itself and gets no validation at all. I could copy the check into the executor, but that keeps two copies that can drift. Instead I'll move the function out of the anonymous namespace, keep its body as is, and declare it in the pass-through header next to its comment. That header is already included by the executor header.

With this, a bad drive letter gives `r.Path` an empty string rather than a half-formed path. `CreateFileW` should then fail on it, though the failure handling still needs a look. Tests should pin down "E:", "E:\", an empty string, a single character and a non-letter first character.